Desktop notifications for new chat messages cannot be clicked to do anything. Clicking one should bring the app window forward and act on it, for example by opening that conversation. The test doubles need to be able to record and replay such clicks, so the chat and polling behaviour can be tested.

The shell interface now gains a notification that carries a click callback. Its default falls back to a plain Notify, and the GTK shell overrides it. The fake shell in the tests only records notifications as "title|body" strings, so any test of the polling code would lose the callback. If the fake kept the default, it would record the notification and silently drop the action, and tests could never check what a click does.

So FakeShell overrides NotifyWithAction. It calls its own Notify, which keeps the existing "title|body" entry in notifications, so current assertions stay valid. It also stores the callback in a new notificationClicks vector. A test can then invoke a stored click and assert that it opens the right chat. The two vectors stay parallel only while every notification carries an action, so tests should index clicks separately from plain notifications.